A few launch paths misbehave. `--script ''` is taken as "no script", so the game starts and runs as an ordinary session instead of refusing. It should fail with exit code 2 and say that `--script` needs a file name. SIGINT, SIGTERM and SIGHUP should close the game cleanly with exit code 0 at any point after main begins. Today, a signal during start-up or a SIGHUP ends the process abruptly. Start-up failures should also end at once with a message and exit code 1 instead of leaving a game running that is broken or unseen.

Right now main decides whether a run is scripted from `!options.script.empty()`. An empty value passed to `--script` therefore falls through as an unscripted run: the value parser accepts it and the script is quietly played as nothing. I want that condition recorded as its own flag at the moment `--script` is parsed. An empty argument is rejected there with "--script needs a file name" and code 2, so the exit comes before anything starts, like the other bad-script errors.

For signals, the code installs no handlers. SDL probably turns SIGINT and SIGTERM into a quit event once it is initialised. Before that point, during option parsing, script loading and the call to StartSdlPlatform, the default action kills the process. SIGHUP is never handled. I will install plain `std::signal` handlers as the very first thing in main, before the `using` and option parsing. Each handler only sets a `volatile std::sig_atomic_t`, which is all a handler can portably do. Since SDL leaves handlers it finds in place alone, mine stay active for the whole run. The flag is then read at two points. The first is after the script is loaded and before the window opens, where a set flag returns 0 straight away. The second is each frame, after `runner->BeforeFrame` and before `RunFrame`, where it calls RequestClose, probably the same close path the window uses, so the frame ends normally and the exit code is still 0. I keep SIGHUP under `#ifdef` for platforms that lack it.

StartUp currently returns nothing, so a failure inside it can't be reported. I am changing it to take an error string and return false on failure. main then prints the message with the "plodix: " prefix, calls Shutdown and returns 1. The definition of StartUp and any other callers need the new signature, and I still need to check which failures it should report, such as window or renderer creation.

Tests should pin down several cases. `--script ''` must exit with 2 and that message. A script path that is a folder, events past the time limit and missing video or window setups must each end with their code and message. SIGTERM, SIGINT and SIGHUP sent as early as possible, once the process is seen catching SIGHUP, must each give exit code 0 rather than death by signal.